Every line that is parsed in pieces allocates fresh buffers: a UTF-8 sentence string and two vectors of morpheme spans. Each of these is sized to the largest piece, and all of them are freed when the walk ends. A line should take nothing from the heap for these buffers once its thread has already walked a line of that length. Very large buffers should not stay held forever. A walk started from inside another walk's consumer on the same thread must still give correct results and must leave the outer walk intact.

Right now ParseMorphemesInPieces declares a local std::string sentence and two std::vector<Span>, current and earlier. It reserves 3 * pieceUnits bytes for the sentence and pieceUnits spans for current. It reserves the same for earlier only when the line is longer than limits.Units. All of this goes back to the heap on return, so a thread tagging many lines in a row pays the same allocations every time. The fix is to keep the buffers in thread_local storage between walks. I prefer that to adding them to the tagger's members: the tagger is shared across threads (the tests use a SharedTagger), and per-thread storage needs no locking.

Reentrancy is the hard case. The consumer is called in the middle of a walk, and it may call Parse or ParseMorphemesInPieces on the same thread. If the inner walk took the same thread-local buffers, it would clear or overwrite the outer walk's current and earlier spans while the outer walk still needs them. So I use an RAII holder with a "lent" flag. The first walk on a thread borrows the kept buffers. A nested walk sees the flag set and uses its own fresh buffers. Only the outermost holder clears the flag, in its destructor. Memory must not grow without bound either. When the holder gives the buffers back, if current or earlier has capacity above kMaxReusedLatticeUnits, I replace the whole set with empty buffers, matching the cap already applied to reused lattices. The body can then reuse its names through a structured binding.

The test should run a walk over a repeated long line with small limits so that the consumer fires more than once. Inside the consumer it should parse an unrelated sentence and check that the result matches the same sentence parsed outside. It should also check that the outer walk's morphemes still join back to the full outer line.